When the run goes through a proxy, the site's own error page can be mistaken for the proxy's own answer. This happens when the site runs its own squid and another proxy, squid or tinyproxy, passes that page on. Such a page carries X-Squid-Error just like the proxy's own page, so the fault is put on the proxy when it belongs to the site. A page counts as squid's own only if no further proxy passed it on. The existing tinyproxy rule should stay, and a table test should pin down every case.

Today a squid answer to a plain request counts as the proxy's own as soon as it carries X-Squid-Error. A tinyproxy answer counts as its own when Server says "tinyproxy/..." and there is no Via, because tinyproxy adds Via to everything it passes on. The squid rule cannot tell squid's own page from a site's squid page that a second proxy passed on. Both carry the error mark. The difference is in Via, where each proxy adds itself. squid's own page names at most one proxy there, namely squid itself, and a passed-on page names two or more.

So IsProxysOwnAnswer should count the proxies in Via. Reading them off ProxyMarks::via only works if every Via value arrives as one comma-joined list. The code that fills ProxyMarks probably needs a look to make sure repeated Via headers are joined. I could instead match the host in the last Via entry against squid's own name. Counting entries is simpler and doesn't depend on host names. A plain comma split is wrong, though, because a comment like "(squid/5.7, on vm)" contains a comma. Commas inside parentheses must not start a new entry.

The test should pin down these cases:
- squid's page with no Via, or with one entry, is own.
- One entry whose comment has a comma is still own.
- Two entries, where the second proxy is either squid or tinyproxy, means the page is the site's.
- A page with a squid Via but no error mark is the site's.
- For tinyproxy: its Server in capitals without Via is own, a "tinyproxyish" Server is not, and a page with a Via is the site's.